Almost every lookup in the governing-word table repeats the same three steps by hand: find the word in `GOVERNING_TABLE`, compare against `end()`, then reach into `->second`. About a dozen functions do this, and the ending fallback for words without a row of their own hands back a table iterator that callers must check the same way. The repetition is noisy, easy to get subtly wrong, and hides what each function actually asks about its rows. Every lookup should read as "the rows for this word, if any", with the ending fallback giving the same kind of answer. Behaviour must not change.

Today each predicate over the governing table does its own lookup. `keeps_nominative`, `span_role`, `stands_between`, `may_govern`, `joins_values`, `is_aside`, `cues_of` and `noun_before` all call `GOVERNING_TABLE->find`, check the result against `end()`, and iterate `found->second`. `governed_case` and `governs_for` also fall back to `ending_row`. That function returns a `GoverningTable::const_iterator` for a key built as "-" plus the last 4, 6 or 8 bytes, stopping when the remaining stem would be shorter than `kShortestStem`. A miss there is `table.end()`, so callers compare against `end()` on the lazily built table. This works, but `governs_for` has to invent `GOVERNING_TABLE->end()` just to mean "skip the exact lookup", which is awkward.

What callers actually want is the row vector, or nothing. So I will add a small helper, `rows_of`, that returns a `const std::vector<GoverningRow>*`: a pointer to the mapped vector, or nullptr on a miss. I will rename `ending_row` to `ending_rows` and give it the same return type. With that, `governs_for` can write `by_ending_only ? nullptr : rows_of(word)` and then fall back if the result is null. The boolean predicates become `rows != nullptr && any_of(...)`. `stands_between` can replace its hand loop with `any_of` over `row.between`.

I considered returning `std::optional<std::reference_wrapper<...>>`, or an empty static vector on a miss. The empty vector would make most predicates shorter. But `cues_of` and `governed_case` need to tell "no row" apart from "rows present": `cues_of` only goes on to the stem cues when the word has no row of its own. A nullable pointer keeps that distinction and reads naturally in `if (const auto* rows = ...)`. The pointer points into the table owned by the `Lazy`, which is built once and presumably never mutated afterwards, so it stays valid as long as the iterators did.

Lookup order must stay the same. Exact rows still win over ending rows in `governed_case` and `governs_for`. `by_ending_only` still skips the exact lookup entirely. The ending loop keeps its bounds, starting at length 4, stepping by 2, up to `kLongestEnding`, while `length + kShortestStem <= word.size()`, and it still returns the first match, the shortest ending. An empty word in `cues_of` still returns 0 before any lookup. `noun_before` still returns false on the first row that is governed or nominative, and still falls through when the word has no row. `rows_of` takes a `string_view`, and the table's `find` already accepted one at these call sites, so no key construction is added.

Nothing outside this file should need changing if `ending_row` was file-local. It sits among file-local helpers, but I should grep for other uses before renaming it. The header declarations of the public functions keep their signatures.

Since this is a pure refactor, the existing tests are the main check. A focused test is still worth having. It should show that a word with its own row uses that row even when an ending row also matches. It should show that `governs_for` with `by_ending_only` ignores an exact row. It should show that a word too short for any ending gives `nullopt` from `governed_case`. And it should show that `cues_of` still falls back to stem cues for a word with no row of its own.